Importing and exporting documents through the import and rest folders has three problems. Asking for a file outside the import folder gets a different answer from asking for one that does not exist, so callers can learn what exists elsewhere on the disk. Import documents with a DOCTYPE line that only names their DTD are refused outright, though only the document type's own declarations need to be kept out. When a rest file is kept and a link sits under its name, saving writes through the link into whatever file it names. Outside and missing files should get the same answer, DTD-naming documents should load, and a link at the rest path should be replaced, not written through.

Today `importFile` canonicalises the name against the import folder and then answers in two ways. A canonicalisation error or a path that is not a regular file gets "No such file in the import folder". A resolved path whose relative form is empty or starts with ".." gets a message that names the folder and says the file lies outside it. That second message confirms the file exists. I'll set the "No such file" text in `why` up front and return an empty path on every refusal: a failed `canonical`, a path outside the folder, or something that is not a regular file. Only on success do I clear `why`. I'll also move the regular-file test after the containment test, so nothing outside the folder gets looked at beyond canonicalisation. Because `canonical` resolves links, a link inside the folder that points outside is still refused, and it gets the same answer.

`LoadImportDocument` sets `ProhibitDTD`, which stops the parse at any document type declaration. Switching to `ProhibitInternalSubset` still refuses a document whose DOCTYPE declares anything itself, and its entity declarations above all. A DOCTYPE that only names its DTD now loads, and the DTD itself is probably never fetched; that needs checking in the parser hooks. The property and its handling belong to the DOM layer, not to this file.

In `WriteRestFile` the keep branch calls `save(path)`, which follows a link at the path. I'll pass the replace link-handling option so the link itself gives way to the new file. Tests should check three things: a missing file and a file outside the folder produce the identical message; a document with a DTD-naming DOCTYPE loads while one with an internal subset fails; and a link planted at the rest path is replaced while its target stays unchanged.